The main loop's frame doesn't do two of its per-frame duties yet. First, an in-game frame never records where the cursor is for picking, so anything that picks under the pointer has no position to work from. Second, the end of a frame doesn't forget what the renderer kept for that frame: the light count, the held renderer reference and the per-light distances carry over into the next frame. The in-game frame should record the cursor's pixel centre. Every frame, whatever the state, should close with those records reset. Both need test coverage.

Right now InGameFrame begins the scene and goes on to ballistic objects without touching the pointer record, so PointerRecord::Current() stays whatever it was. EndFrame copies the level's global light values, ends the render frame and steps any pending command script, but nothing resets the renderer's per-frame bookkeeping. I'll keep that bookkeeping in a FrameRecords held by a function-local static behind MainLoop::FrameState(). That avoids a loose global, and a test can reach it and seed it. The records are a light count, a RefPtr the renderer holds and an array of light distances.

In InGameFrame, just after BeginScene, I set the pointer from Input::CursorX and CursorY. That makes it in-game only, so menus and start screens never pick. Set should store the pixel centre, which is the integer coordinate plus a half. It should also mark the record valid. EndFrame runs for every state, so the reset belongs there. I zero the light count before copying the level's light values, then drop the reference. Dropping it should destroy a held object exactly once. Finally I fill the distances with the float maximum, so "no light yet" compares as farthest. Assigning an empty RefPtr relies on it releasing what it held; I should confirm that against RefPtr's assignment.

The test runs one frame in Playing and one in MainMenu. Each first clears the pointer and sets the cursor to 17, 300. It seeds a nonzero light count, a reference to a counted object whose destructor bumps a counter, and distances of 2. Playing must give a valid pointer at 17.5, 300.5; MainMenu must leave it invalid. Both must end with a count of zero, an empty reference, exactly one destruction and every distance at the float maximum. Afterwards the state goes back to None.